The call-trace header reaches the sorter and the JSON line buffer it keeps as members only through a broader JSON-text include. It should include exactly what it uses, so it compiles on its own as the sorting code is reworked.

The header holds a MapEntrySorter, a JsonLineBuffer and a vector of KeyOrderedEntry, but its only project include is host/JsonText.h. It gets those types through that umbrella. I am reworking KeepRequest in the source file: Sort now hands back a span, and the kept entries' key and value views are copied straight into a requestText_ sized once. Before that, I want the header to name its real dependencies, host/JsonLineBuffer.h and host/MapEntrySorter.h. Keeping the umbrella would keep working, but it hides what the trace depends on and pulls in more than it needs. KeyOrderedEntry probably comes in with the sorter header, but I still need to check where it is declared. I also need to check whether other files relied on this header for JsonText declarations.

While I am here, I am re-aligning the two member comments to what the formatter produces. That changes nothing in behaviour. A test should include the header alone to prove it builds. It should also exercise KeepRequest, including an empty request and empty keys or values. It should confirm that each kept entry's views point into requestText_ and still compare equal to the original text.